The multicast conference tests do not follow the project's formatting style. Some wrapped calls in them break at places the formatter would not choose. The files should read as the formatter leaves them, so that later edits produce clean, behaviour-only differences and formatting checks pass.

In the relay test, two addReceiverGroup calls are wrapped by hand. The toBob call breaks before "127.0.0.1" after aligning under the open parenthesis. The toAlice call breaks before aliceReceives.key. With the project's column limit, the formatter probably prefers different breaks. The toBob call fits on one continuation line once it is indented after ASSERT_TRUE(. The toAlice call can keep aliceReceives.key on its first line and wrap only the final host argument. In the relay test I am only reflowing whitespace. Argument order and values stay exactly as they are, so the joins, receiver groups and faults setup behave the same.

The same pass touches the other multicast tests. The flag mask in ConnectThrough and the ConnectThrough calls in the threads test get reflowed. One explanatory comment in the handshake-manager test is reworded. No test logic changes, so no new test is needed. It is enough that the suites still build and pass, and that the formatter reports nothing more to change.